Under the wx host, the cursor an application sets with SetCursor never reaches the real screen. Sizing arrows at window edges and other cursor changes stay invisible, so the emulated windows feel wrong. The cursor the window system shows should follow SetCursor, and the host should hear each change only once, not on every mouse move.

Today SetCursor only swaps the value in current_cursor and returns the old one. Nothing tells the host, so WxHost cannot show the cursor the emulated window system picked. Hit-testing sets the cursor again on every mouse move, so forwarding every call would mean a flood of redundant updates. I'll have SetCursor compare the previous and the new value and call a new virtual on ui::Host only when they differ. The default on Host does nothing, so headless hosts are unaffected. A null cursor means none.

WxHost overrides the hook and passes the cursor to a DisplayCursor member. It does that only on the GUI thread, as WindowPainted guards with OnGuiThread. The test should move across an edge, into the client area and back. It should expect exactly three notifications: IDC_SIZEWE, then something else, then IDC_SIZEWE again. Moves within one region must add nothing.